The thumbnail benchmark decodes a synthetic studio shot that does not look like a real camera file. Its smooth content probably compresses to far less than a real JPEG, so the measured decode and thumbnail times understate the actual load. The benchmark should use a photo that is realistic in size and detail, like a green-screen camera image. It should also print the image's dimensions and JPEG file size so the reported timings can be read in context.

Right now the benchmark saves `photos::studioShot()` once as a JPEG at quality 92 and hard-links it under 100 names. It then times plain full decodes against the run until every thumbnail is set. The cost of decoding a JPEG depends heavily on how much detail and noise the file carries, and a clean synthetic scene is likely much smaller and cheaper than what a camera produces. I'm switching to `photos::cameraShot()`, which adds sensor noise, a backdrop falloff and fine hair and cloth texture, and its comment says it comes to about 5 MB at quality 92. I'm not tuning `studioShot` itself, because other code probably still needs it as it is. The new shot keeps the same `kWidth` and `kHeight` defaults.

Since the 5 MB figure is only an estimate in a comment, I'll print the real size using `QFileInfo(shot).size()` in MB, along with `photos::kWidth` x `photos::kHeight`. That line goes before the timing lines, which needs the QFileInfo include. The ratio target of 0.2 stays the same. The thing to check is that the printed size comes out near the intended magnitude.